The QuickBooks estimate send works out amounts, markups, quantities and rates in single precision and stores each step back. Large bids lose cents, so the sent estimate and the items table disagree with the bid's own double-precision figures. The send should carry money at the precision the bid uses.

Right now the header declares EstimateLine's taxableAmount, quantity, rate and markup as float, and AppendItemRow takes float taxableAmount, quantity, amount and markup. So whatever the send computes in double gets narrowed at this boundary. That narrowing undoes widening the running totals in the send itself. The zero-tax test compares against 0.0f. A float in place of a double declares a different overload of AppendItemRow, so callers seeing the old declaration would link to a function that is never defined, and the header has to change together with the implementation. I could keep float here and round to cents before the call, but float cannot hold every cent value of a large total, so the fields become double.

The ZEROTAX and notTaxable checks become comparisons with 0.0. A taxable amount that was tiny but nonzero and used to round to zero in float now stays nonzero and taxable. That is probably correct. The sales tax rate in the send's totals stays float, because it names a single-precision item. Every caller that fills EstimateLine or calls AppendItemRow needs a look. A test should send a bid whose total has more significant digits than a float holds and check that AMOUNT keeps its cents.